Above water's critical temperature the brine vapour-pressure check cannot say whether a state is liquid, because water's vapour pressure has no value there. Brine states in that range should still be sorted sensibly, and the threshold should stay continuous across the critical temperature.

Right now DensityModel::atOrAboveVapourPressure compares P against brineVapourPressure(T, m, nu) at the raw temperature, with a 1e-9 relative slack. This check now decides whether the Potter–Brown table is consulted at all: below the vapour pressure the table's missing steam nodes would otherwise borrow a higher-pressure liquid neighbour. So above kWaterCriticalTemperature it has to return something meaningful. A brine's two-phase region extends above water's critical temperature. Extrapolating the vapour-pressure formula seems less defensible to me than holding the pressure it reaches at the critical temperature as the least pressure taken for a liquid. So I clamp the temperature with std::min(T, kWaterCriticalTemperature) before evaluating. That keeps the threshold continuous at the critical point and needs the algorithm header.

The tests should pin down that states below the brine's vapour pressure give 0 density with error set and NaN from calculate_Potter_Brown_density. That includes a case above the critical temperature, such as 450 °C at 100 bar for molalities 0, 1 and 6. High-pressure points at those temperatures should still interpolate, for example 640 bar.